The Setup page is close to unusable with a screen reader. The line-width and colour lists draw their items as pictures with no text, so each item is read as nothing. Two lists share the same caption, such as "Physical", one in the width group and one in the colour group, so they cannot be told apart. The range track bar, the style radio buttons, the check boxes and the group boxes have no spoken name or description either. Every control on the page should carry a meaningful accessible name and description, and the range slider should announce the number of weeks it currently sets.

At present the Setup page builds its controls in code. Groups come from addGroup with a caption and a tooltip hint. Owner-drawn combo boxes come from addList and are painted by cboColorDrawItem and its sibling. Check boxes come from addCheckBox. The style radio buttons are created inline and added to m_styleButtons. The range QSlider sits in m_grpSetRange. Tooltips are set in several places, but nothing feeds assistive technology. For the owner-drawn lists the model has no display text at all, so a screen reader has nothing to say for an item. The label next to each list is only its caption, so "Physical" is announced identically in the width group and the colour group.

The main window needs the same treatment for its date fields, divider and tab widget, so I want one shared helper rather than scattered setAccessibleName/setAccessibleDescription calls. I'll include ui/AccessibleText.h and use setAccessibleText(widget, name, description). I'll also use spokenCaption, which probably strips the padding spaces and "&" mnemonics from captions like " Style ". For the lists I'll use setAccessibleItemNames, which gives each item a spoken name without changing how it is painted. Adding visible text to the items would disturb the owner-drawn look, so I keep the names out of the drawing.

The item names need local builders. widthItemNames walks LineWidths and says "No Line" for a width of 0, otherwise "Width N". colorItemNames walks PaletteNames, which are string_views, and converts them with fromLatin1 using the explicit size, since a view need not be null-terminated. The list's own name appends " Line Width" or " Color" to the caption, and its description comes from the group's tooltip.

For groups, the description is the hint. When the hint is empty, I fall back to the spoken caption so the description is never blank. Check boxes take their caption and hint. Each radio button takes its caption and the style group's tooltip. The slider gets its tooltip as its description once, at construction.

The slider's name is the tricky part. The group title changes in trkSetRangeChange ("Show 3 Weeks"), and that title is the natural spoken name for the bar. So inside trkSetRangeChange I update the group's accessible name from the new title, keep its description as the slider tooltip, and copy the group's name onto the slider. That has to happen after setTitle and on every change. Whether trkSetRangeChange also runs during initial load needs a check, otherwise the slider starts unnamed. addGroup also sets the group's name once, but that is overwritten here, which is fine.

Tests should pin down several things. Every item of a width list and a colour list needs a non-empty accessible name, with the first width item reading "No Line". The two "Physical" lists must have distinct names. Check boxes and radio buttons must carry their caption and hint. After moving the slider to one week, its name must match the singular title, and at two weeks the plural.